Several test fixtures each carry their own copy of the same setup: close the program's settings key, open it on a fresh temporary file, then close it and delete the file afterwards. The color tests should use one shared fixture for this, so the logic lives in one place and all tests set up and clean up the same way.

Right now UserColorTest derives from ::testing::Test and does its own work. SetUp closes the key, makes a temp file named with a "pelmar-colors" prefix, asserts that the path is not empty and that OpenFile succeeds. TearDown closes the key and removes the file. The details, options and title-block fixtures repeat almost exactly this, each with its own m_path. Both title-block copies never check for an empty path, which shows how the copies drift apart. I'll have them all derive from a shared ProgramKeyTest that owns the path along with the open and close logic.

For UserColorTest that means deleting SetUp, TearDown and m_path and keeping only the HasValue helper. Fixtures that add work, such as WriteStartValues, call ProgramKeyTest::SetUp before it. Since the shared fixture probably uses one file prefix for everyone, I need to check that no test relied on its own prefix. The existing color tests should then pass unchanged, still reading and writing through CRegistry::ProgramKey().